The library's files and directories don't reliably get the modes it asks for. The process umask quietly strips bits, so under a strict umask such as 0277 a freshly made directory or lock file can lose the owner's own write permission, and the next write or lock attempt fails. Lock files left by older builds may also carry other modes. Directories should come out exactly 0700 and files exactly 0600, whatever the umask, because these files hold session tokens. Files belonging to someone else should be left alone.

Today createDirectories makes each directory with the requested mode and stops there, so whatever the umask removes stays removed. An existing directory returns success early through the EEXIST-and-isDirectory check, and that should stay as it is. writeFileAtomically already corrects the temp file with fchmod, but only after the write loop and only if nothing failed. The lock code in MultiProcessFileLock opens its lock file directly with 0600, so the umask can narrow that file too. Under 0277 the owner has no write bit, and a later O_RDWR open by another process fails.

The fix is to restore the exact mode right after creation. In createDirectories I chmod the path once mkdir succeeds, so a directory that already existed keeps its mode. In writeFileAtomically I move the fchmod to just after the open, so the temp file has its final mode before any data goes in and for the rest of its life. For lock files I add a small helper, openPrivateFile, next to these functions. It opens O_RDWR|O_CREAT with 0600, then fstats the file and calls fchmod to 0600 only if the mode differs and st_uid matches geteuid(). A file owned by someone else is used as it is, and a failed fchmod on a file of ours is ignored rather than failing the open. MultiProcessFileLock::lock switches to the helper. The header comments need updating to say modes are exact, that existing directories keep theirs, and what the helper does, including that it returns -1 with errno set.

Tests should run under umask 0277 and check three things: createDirectories yields 0700 directories the owner can write into, writeFileAtomically yields a 0600 file, and a lock can be taken repeatedly. A pre-existing 0644 lock file we own should come back as 0600.